On the result-file page, the "マイセット" button does nothing, so a hit from a saved search file cannot be turned into a my set. The selected hit should be registerable as a my set, using the sex (and other conditions) saved in that file, just as the search page's button does.

The search page already wires MysetButton to MysetButtonClick. That handler takes the selected hit and passes the live search condition's sex, type and weaponSlots to mysetFromHit. The result-file page has a ResultMysetButton, but nothing connects it in connectControls, so clicking it has no effect. I'll add a handler that reads resultFileController_'s selectedHit and takes the condition from the loaded file rather than from searchController_. The search page's settings may differ from what the file was saved with, and the file's own sex is what gives the hit its meaning. It returns early when there is no hit or no loaded file.

The test extends the saved-search flow. It answers the expected confirmation with true, clicks the button, and checks three things: exactly one my set exists, its Sex is 2 (the file's sex in this fixture), and its Set.Index matches the selected hit's Index. It then clears the message log so that later steps start clean.